When an AQC-ALE station answers a call on a fading channel, it often loses one of the two words of the caller's acknowledgement (TIS and FROM with the caller's address, data elements 0), or reads one as some other word. The caller has already linked on the response, but the answering station does not link. It is left waiting or listening for the caller's next frame, so the two ends disagree about the link. The wanted outcome is that, during the wait for the acknowledgement, a frame carrying just one intact word of that acknowledgement counts as the acknowledgement, and the station links as the caller did.

Today aqc_rx recognises an acknowledgement only when a full address pair comes through. The FROM case joins s.first_chars with the FROM word's characters to build the address, and then address_pair runs. If the FROM word is lost, the TIS word is left pending and names nobody. If the TIS word is lost, or the FROM word arrives as a different word, the address that results is not the caller's. So at aqc_rx_frame_end, s.recognised is still false. The called station stays in ALE_STATE_IND_WAIT_ACK and then moves to the longer listen for the next frame. The simulation test with a fade over the acknowledgement's second word shows this: the callee only links later, on the caller's text.

To fix it I will record what each frame actually contained. That means a count of the address words read, the preamble, characters and data element of the first two of them, and whether any message word showed up. I reset these in aqc_rx_frame_start. The TO/TIS/TWS/THRU branch records its word, and so does the FROM case. When FROM fixes up a corrected_previous first word, that corrected word gets recorded too, so a reconstructed pair is counted as two words. message_word sets the flag.

At frame end, before the sounding and recognised checks, I run one decision. It applies only in ALE_STATE_IND_WAIT_ACK, and only when ale_sm_listening_for_next_frame() is false. The longer listen is meant for the caller's next real frame, and loosening the match there would make false links more likely. The answered address comes from ale_first_called_address(). I skip the check if that address is empty or if the frame already matched that caller normally. The frame must have no message words and one or two address words. If there is one word, it has to be TIS or FROM with DE 0, and its three characters must match the right half of aqc_six_chars(answered): the first half for TIS, the second half for FROM. If there are two words, they have to be TIS then FROM, both with DE 0, and the TIS characters must name the caller. When the check passes, I set the fields as if the whole pair had arrived: the event becomes EV_AQC_CALL_HANDSHAKE, the caller is set, d1 and d2 are 0, called_named is false, there is no net call, net_index is -1 and slot is 0. This goes through the existing recognised path instead of a separate one, so logging and the state machine behave the same as for a full acknowledgement.

Several edge cases shape these conditions. Requiring DE 0 stops a TIS with DE 15, which ends a call, from being read as an acknowledgement. It also rejects a FROM word carrying a channel quality. Matching by halves stops another station's TIS from linking, and requiring the TIS to name the caller stops a pair that is not the caller's but ends in the caller's FROM. Any frame longer than the acknowledgement's shape, or one carrying messages, is excluded. There is a small chance that a lone word of three characters matches by accident. I accept that because the window is short and the state is narrow.

I need to include state_machine.h for the listening query, and <array> for the words I keep.

The unit test should cover each case: TIS alone, FROM alone, and a pair whose FROM is garbled should all link. DE 15, a FROM with a quality value, another station's TIS, another station's pair ending in our FROM, and a word that arrives after the wait has become the listen should all fail to link. Each case should check ALE_STATE_LINKED_IDLE and the "[AQC LINKED  ][ABC" log. The simulation test's "garbled" fade should be renamed to reflect that the first word is read, and it should now expect the callee to link on the acknowledgement.